Several label-derived controls (label, button, option, text, slider) each carry their own copy of the text-drawing branch (HTML versus plain) and of the "forward mouse events to the parent when mouse input is disabled" block. The copies have already drifted apart. Each control should keep its current painting and forwarding behaviour, but the logic should live in one shared place so future fixes apply to every control.

Today `CLabelUI::PaintText` computes `TextRect()` and picks a colour. It then calls `DrawHtmlText` with `m_uTextStyle | DT_SINGLELINE` or `DrawTextW` with `m_iFont`. `CButtonUI::PaintText` and `COptionUI::PaintText` repeat that branch with their own colour and font (hot font, selected font). They pass plain `m_uTextStyle` to the HTML path and use the font only in the plain path. So I'll add one protected `CLabelUI` drawing routine that takes colour, font and the HTML style as arguments. Passing the HTML style, instead of hardcoding it, keeps the label's `DT_SINGLELINE` without forcing it on buttons and options. The plain path keeps using `m_uTextStyle` everywhere, as it does now.

The mouse-forwarding block in button, text and slider `DoEvent` becomes a `CLabelUI` helper that returns true when it consumed the event. The range test must stay exclusive of `UIEVT__MOUSEBEGIN` and `UIEVT__MOUSEEND`. One edge case needs care: the slider with no parent used to fall back to `CProgressUI::DoEvent`, but the helper falls back to `CLabelUI::DoEvent`. I still need to check whether `CProgressUI` overrides `DoEvent`. If it does, the slider's behaviour changes. Tests should cover: a mouse event on a mouse-disabled control reaching its parent, a non-mouse event not being forwarded, and HTML versus plain text picking the right style and font.